Name plates are built from the letter cells in img/SkillPColor.png, which cover only some characters. A name containing lower case, kana or kanji therefore cannot be drawn correctly. Such names should still display readably, in the tier's colours, and fill the same area the letter cells would.

Today NamePlateLetters holds only the cell row for one tier (cells, one per kSkillLetterColumns) and a loaded flag, and DrawNamePlate draws nameCp932 letter by letter from those cells. Any character without a cell in the sheet has nothing to draw. I could try to mix cells and font glyphs within one name, but letter cells and font glyphs would clash in size and style. So if any character lacks a letter, I draw the whole name with the font instead, sized to the box the sheet's letters would take. To colour it, DrawNamePlate needs the tier, and it only receives letters. I add a tier field there, defaulting to 0, and LoadNamePlateLetters records the tier it loaded.

The header comment needs updating to describe this fallback. The implementation has to decide from the CP932 bytes whether every character is covered, which means stepping over two-byte lead bytes correctly. It also needs a colour for each tier, probably read from the sheet or from a table. Tests should check that an all-covered name still uses the cells, that a name with one lower-case letter or one kana falls back entirely to the font, and that the font box matches the width and height the cells would use.